Every outside program started by the runner gets a piped standard input, even when the caller has no input bytes to send. A program that is given nothing should read nothing, as from /dev/null on POSIX, and the header comment should say so.

Today the runner pipes all three standard streams for every program. One writer thread feeds the input bytes and then closes the input. When the input is empty, that pipe and that thread do nothing useful: the program still gets a pipe it could read from until the close arrives. I want standard input piped only when there are input bytes, and otherwise a null input, which is /dev/null on POSIX. That says plainly that the program reads nothing, and it saves a pipe and probably a thread. I prefer this to keeping the pipe and closing it at once, because it removes a timing window rather than narrowing it.

The spawn code has to choose the stdin setting from whether the input is empty. The writer thread should only start when there is a pipe. The two reader threads and the `POLL_INTERVAL` wait stay the same. A test should check both cases: a program that reads stdin sees end-of-file at once when given no input, and still receives the exact bytes when input is given.